The help for the host tool's render command still says it takes a WAV file and always writes a 32-bit float WAV. Render now reads mono or stereo sound files and writes its output in whatever format the output file's extension names. The help should say so, so users aren't misled.

The render entry in kCommands gives the usage "MODULE.so IN.wav OUT.wav ..." and a description. The description promises only WAV in and a 32-bit float WAV of the same length out. The render path now takes mono or stereo input in any format the sound library reads. It refuses three or more channels with "has N channels; render takes mono or stereo files". It picks the output format from the extension, so the help text is wrong. I'm leaving the usage string alone, because IN.wav and OUT.wav still read as sensible examples. I'm rewriting only the description.

The description should state the mono-or-stereo limit and that the output's format comes from its extension. On a second indented line it should list the choices. .wav stays 32-bit float WAV, and .flac, .aiff, .caf, .ogg, .opus and .mp3 are examples, with "..." because the exact set depends on what the library offers. Indenting that line with six spaces probably matches how other help entries wrap, but that still needs a look at the help printer. Tests should pin down the channel refusals. Beyond that, a help-text check is probably enough.